The program's audio output is a placeholder. It accepts rendered blocks and only counts them. Nothing reaches a WAV file or the sound card, so a render produces no audible or saved result. I want it to do its real job. In WAV mode it should write "orvaly_output.wav" in the current directory as a complete, valid file with correct sizes. Otherwise it should play the song on the default output device while rendering is still going on. Any failure, such as being unable to create the file, open the device or allocate memory, must be reported with a clear reason rather than passed over silently.

Today AudioOutput is a singleton with void open, write, startPlayback and close, a static writtenFloats counter, and the static settings wavMode and dataSize. Every call succeeds trivially, so there is no way for the caller to learn that anything failed. I am keeping the singleton and the statics wavMode and dataSize, since the rest of the program already sets them. I am dropping writtenFloats. I am also deleting copy construction and assignment, so the instance holding a file and a device cannot be duplicated by accident.

The output becomes a composition of WavFile, AudioDevice and PlaybackBuffer members. open, startPlayback and a new finish return bool, and failure() gives a "cannot ...: reason" string, with a hint where one helps. write stays void because the render loop never checks it. I record the failure in a flag such as deviceFailed_ or outOfMemory_ and let finish report it, rather than thread errors through the loop. finish is separate from close. In WAV mode it must rewrite the header's sizes with the bytes actually written and flush, because dataSize is only what open declared. In device mode it lets playback run on into the silent tail of the 600-second buffer. isOpen is set only when open succeeds. An underrun, where a device callback finds the song not yet rendered, plays silence and is exposed through underrunCount, which reads the buffer's atomic counter.

Tests link a fake device that logs "open", "start" and "close" in order and can refuse open or start. They should check the following. A refused open leaves isOpen false with a non-empty failure. A refused start makes startPlayback return false. close stops the device and records "close". In WAV mode, the finished file's header sizes match the bytes written rather than the declared dataSize.